The engine's exported load functions unpack LHA archives with their own separate unpacker, which follows different rules from the song loader. That path accepts only -lh5- members. It reads past the end of the input as zero bits, ignores the CRC and header-field mismatches, and reports a header cut short as a read error. Keeping two unpackers means two sets of behaviour to maintain and test. I want the song loader to be able to load by exactly those rules, and to hand back an archive's first member unpacked but not parsed, so the engine and its tests can share one unpacking path.

Today LoadArchive does everything in one pass. It reads the first LHA header with kAcceptAllLha and decodes with stopAtInputEnd set to true. It checks the CRC and then parses the bytes into a YmSong. Its rules are strict. A header cut short is DamagedStream ("cut short in the member header"), and so is a header whose fields do not hold together. A stream that runs out of input is reported as cut short, and a CRC mismatch is refused unless ignoreCrc is set. LoadBytes also refuses empty input with NotAnArchive before it looks at anything else. None of that matches what the engine needs, which is why it keeps its own unpacker.

I will describe the engine's rules as two options in LoadOptions. The first, lh5Only, narrows the accepted methods to kAcceptLh5 and skips the raw-YM route. The second, zeroBitsPastInput, bundles the lenient reading. The decoder is told not to stop at the input end, so it keeps going on zero bits. Whatever it produces counts as the whole member, so intact becomes size. The CRC comparison and the headerDamaged refusal are skipped. A header that ends early is reported as ReadError with "read beyond end of file". The decoder's invalid outcome is checked first, so data that is not a valid stream is still refused under the new option. I am keeping these as two independent flags, not one "engine mode" switch. The method restriction and the leniency are separate ideas, and the header comment can document each one.

The engine and the tests also need the unpacked bytes before parsing. The tests compare unpacked register data and the computed CRC against what the engine holds. So I am splitting LoadArchive in two. An inner UnpackArchive fills an UnpackedMember with the bytes, the ArchiveFacts, the damage text and its class. LoadArchive then becomes a thin wrapper that parses and, on parse failure, still prefers to report the archive damage over the parse error. It keeps the same LoadedSong construction. A public UnpackLhaMember resets the status and calls the inner function. This is better than exposing a parse-skipping flag on LoadSongBytes, because the result type is different.

I have to get the order in LoadBytes right. Under lh5Only, everything goes straight to LoadArchive, including empty input and input that does not look like an LHA header. That way the refusal comes from the header reader with the engine's classification: probably NotAnArchive or UnsupportedMethod for a refused header, and ReadError for empty input when zeroBitsPastInput is also set. Without lh5Only, the existing order stays the same: empty, LHA, raw song. One oddity is lh5Only without zeroBitsPastInput on empty input. That probably becomes a DamagedStream cut-short header, not "empty file". I will check that ReadLhaHeader really returns CutShort for zero bytes.

Beyond this file, the header needs the new options, UnpackedMember, UnpackLhaMember and the vector include. Somewhere there should be an EngineLoadOptions() helper that sets both flags, presumably with the engine. The engine moves from its decruncher to the loader, exposing Song() and a Sequencer. The decoder and engine tests that used CYmDecruncher need rewriting against UnpackLhaMember.

The tests should pin down several behaviours. A match before the first byte reads zeros. A truncated archive decodes identically whether or not something was unpacked before it, and the bytes before the cut come out as written. Repeated unpacks give the same size and the same computedCrc. Refused loads leave no song behind. It would also be worth asserting that a header ending early gives ReadError under the engine options, and that a bad stream is still DamagedStream there.